Converting a money amount to stored hundredths goes wrong for absurd values. Infinity and NaN quietly become 0. Huge finite amounts are cast to an integer out of range, which is undefined. Callers need to tell when an amount has no valid stored form, so they can handle it instead of storing garbage.

Today the double overload of MoneyToHundredths maps a non-finite amount to 0. Any other amount goes through floor(a*100+0.5) and is cast to int64_t without a range check. An amount like 1e20, or 1e300, overflows that cast. The float overload forwards to the double one, so it shares the problem. Returning 0 is also misleading, because a real price of zero is indistinguishable from "no sensible value". I want the functions to return an optional that is empty when the rounded hundredths exceed 2^53 in magnitude, or are NaN. That bound is where a double stops naming every whole number, and it probably leaves headroom for sums. I'll publish it as a header constant so callers can clamp to it. Writing the check as !(fabs(h) <= limit) catches NaN as well as infinity.

Every caller has to choose a fallback. The purchase-price and MSRP writers store -1. The MSRP query compares against ±limit, so an oversized search amount acts as the largest price. Tests should pin that ±1e20f, infinity, NaN and 1e300 all come back empty, while ordinary amounts keep their exact hundredths.